Test screenshots can be saved only by grabbing a live widget. Some tests produce an image by other means, such as a rendered document or a receipt, and have no widget to grab. They need to save that image to the same test output folder under a given name, the same way widget screenshots are saved, so it can be inspected after a run.

Today saveScreenshot takes a QWidget. It picks the folder from QUORVEL_TEST_OUTPUT, falling back to "test-output" under the current directory, and creates it with mkpath. It returns an empty string if the folder cannot be made. Otherwise it flushes pending LayoutRequest events, grabs the widget, saves <name>.png there, and returns the path, or an empty string on a failed save. To save a QImage as well, I pull the folder and file-name logic into a helper in an anonymous namespace. Copying it would let the two paths drift apart. I then add an overload of saveScreenshot that takes a const QImage&. The image overload skips the layout flush, since there is no widget to lay out.

One edge case needs care. Once the helper returns an empty path when mkpath fails, the widget overload has to check for that path before saving, so it still returns an empty string in that case. The header needs the new overload declared and QImage available. A test should check that both overloads write <name>.png into the env-chosen folder and return its path.